The delay proxy that adds latency between the client and the database only belongs to the benchmarks, so tests cannot use it. We now need a test where a connection drops after a transfer's commit goes out and a new connection finds it committed. That case now shows an extra notice beside the success message. The proxy should be shared test support that tests and the link benchmark both use.

The link benchmark in runLink drives Srv_Mvt04215::setTransferencia through a DelayProxy. It reads roundTrips() and lateness() before and after each measured call that has a link, and sums the lateness chunks and totals into a local `late`. That proxy type lives in the `bench` namespace, so only benchmark code can reach it. The transfer flow now has a recovery path: when a connection dies after the commit is sent and a new connection finds the transfer committed, the client adds the module's lastNotice to the TRANSOK message. Covering that path needs the same proxy in tests, most likely to cut the link at the right moment. So I move the proxy into a shared `testsupport` namespace instead of copying it into the test tree, which would leave two proxies that drift apart.

In this file the only work is to follow the rename. The three places that name the Lateness type switch to testsupport::DelayProxy, and the measuring logic stays exactly the same. The build files and includes for the moved proxy still need a look. The test should pin down that after a drop past the commit, the transfer counts as done once, and the notice comes after the success text.